The list and entry tests have grown long and repetitive. Related checks are spread across separate tests. Messages are compared field by field in several places. Many assertions repeat details, such as header captions, column widths, size text and status captions, that other tests already cover or that don't bear on what each test names.

I want a tighter version that still pins down the behaviour that matters:
- disc sizes of files and folder trees, including not following links
- duration formatting, parsing and measurement
- duplicate and delete messages
- the file filter each mode asks with

The goal is tests that are quicker to read and that break only for real reasons.

Right now the entry behaviour is split across two tests. One checks file disc sizes, names and titles and also reads `Size()`. The other builds a folder tree, checks its total, its counts and an empty title, then builds a second `CDirObject` from inside the tree to show that a link back up isn't followed. Durations are also split: formatting and parsing in one test, measuring through the library in another. The list tests check column headers, a column width, the formatted MB size, `TotalDuration()` and `columnCount()`, which are all incidental to what the tests say they cover. Messages are checked by hand, comparing text, caption and kind one field at a time.

I'll merge the two entry tests into one. The file cases can reuse a single scratch file that is rewritten for each byte count, since only `GetDiscSize` is of interest.

For folders, I'll build everything under a `tree` subfolder. First I check that a tree of nothing but empty folders adds up to zero. Then I add a one-byte file deep down and a 2352-byte file at the top, and put the link to `tree` inside `tree/empty` before constructing the object. The total should then be 2352 + 4704, from one sector for the tiny file and two for the full one. `Folders()` should hold just `empty`, and that folder's own `Folders()` should hold only `deeper`, not the link. This catches a loop without needing a second object.

The duration tests merge the same way, with the three kind checks folded into one expectation. The scratch folder is then only created where it is used.

For messages, I'd rather compare whole values. `ShownMessage` needs equality, and there needs to be a `Messages` vector type; I should confirm both exist in the testing helper, which the data job tests also use this way. With those in place, `DuplicatesTold` becomes a plain `std::count` against one expected message. The delete test compares the entire message list to a single question. That is as strict as before, because any extra message still fails the test.

The window test gets the biggest gain. Rather than reading `desktop.filters.back()` after each button press, I'll let the filters build up and compare the whole sequence once at the end: video, AVI, audio, then all files. That pins the order and also proves nothing else asked for a file along the way.

Two edge cases matter there. The DVD creator press with no chosen files must still record its filter. And before the final Add Files in the data burner mode, I'll clear `chosenFiles` so the song left over from audio mode isn't added to the burn list. Where expected rows equal what the desktop returned, I compare against `desktop.chosenFiles` or `desktop.chosenFolder` directly.

I'm dropping the Copy Disk, Create ISO and audio converter drop checks, along with the status caption, the folder dialog title and the drive selector title assertions. I should make sure those behaviours are either covered elsewhere or not worth pinning here.

In the end each test should still pin the same core behaviours, and `DiscUsed()` of 4704 for the 3000-byte folder stays as the check that adding a folder reaches the disc total.